The skin's Verdana 8.25-point font is built by hand in Skin::SkinWindow and again in several forms: the password, main, website, add and about windows. If the skin font changes, every copy has to be edited separately and they can drift apart. One shared definition is wanted so all windows stay consistent.

Today SkinWindow builds a QFont named "Verdana", sets its point size to 8.25, and applies it to every QPushButton (and text box) that lacks WA_SetFont. frmPass, Form1, frmWebsite and frmAdd each repeat those same two lines. frmAbout has its own file-local verdana(points, bold) helper for its heading and row fonts. I am putting one verdana(points = 8.25, bold = false) into the platform controls header and source. I choose that location over the skin module because it is not skin-specific. The defaults let the plain call sites drop their boilerplate, and frmAbout's helper can go, since its signature is the same.

In Skin.cpp I include platform/forms/Controls.h and take skinFont from platform::verdana(). The fontless check and the loops stay as they are. Controls.h now needs QFont included. A test should check that the default call returns Verdana at 8.25 points, not bold, and that a skinned button without its own font gets that font.